Static captions on report forms get cut off when the printed font family runs wider than the one the form was designed for. For example, "Demissionais" in bold 10 pt Arial overflows a 20 mm label and prints clipped. A one-line label that is only slightly too wide should print whole at a somewhat smaller size. It should never shrink to an unreadable size. Data fields should keep their size and clip as they do now, so field output does not change.

Today, in the single-line branch of TextControl::produce, newlines in the text are folded into spaces and carriage returns are dropped. The code then measures the width with context.metrics.widthMm against the cached printed_ font. If the text is wider than Box.width() plus a small epsilon, it sets clip and the item gets ItemFlag::Clip. The font id comes from the cached fontId_, and the line height from lineHeight_. Nothing ever tries a smaller size, so a caption that overshoots by a millimetre loses its tail.

I'll make shrinking opt-in per control and turn it on in Label's constructor. Fields keep today's behaviour. When clip is set and shrinking is allowed, I step pointSize down half a point at a time and re-measure after each step. The floor is the larger of 6 pt and two thirds of the size drawn. If the text still does not fit at the floor, I keep the original font and clip as before, because a drastically shrunk caption is worse than a clipped one. A small epsilon in the floor comparison keeps the half-point steps from missing the exact floor.

The shrunk font must not overwrite printed_, lineHeight_ or fontId_. Those caches survive across produce calls, and the same control lays out many rows or jobs. So I copy them into locals, and only on success replace them with the smaller font, its line height and a new context.pages.fontId. The item then uses the local fontId. The test puts a caption and a field with the same bold 10 pt text in equal boxes. It checks that the caption is unclipped at a size below 10, and that the field is clipped at 10.